Checking whether an object is registered with the mobu base list scans every registered object. The update pass asks this for every object, so the cost grows quadratically as the list gets large. The membership answer should come back in constant time, with registration behaving exactly as it does now.

Today IsRegistered runs std::find over all_, which is a linear scan. The update pass asks this for every object, so one pass costs quadratic time in the number of registered objects. I still keep all_ as the vector, because registration order and the index positions that Unregister computes probably depend on it. Changing all_ into a set would break those. So I add an unordered_set of const TMobuObject* next to all_, and use it only for membership.

Register inserts into both containers. Unregister erases from the set first and returns early if the object was not there, which skips the linear find for unknown objects. After that the existing find-and-remove path on all_ runs as before. IsRegistered keeps its null check. One edge case is registering the same pointer twice. The set holds it once but all_ holds it twice, so the first Unregister removes one vector entry and any later one returns early. I need to check whether duplicates can happen at all. Reset probably has to clear the set too, so I must look at it. Tests should pin register/unregister/IsRegistered agreement, a second Unregister being a no-op, null, and behaviour after Reset.